Today the drill picks its verbs from the whole dictionary unless specific verbs are given with --verb. A learner therefore gets rare verbs as often as everyday ones, which is a poor use of practice time. The drill should by default ask only the most useful verbs. A learner should still be able to ask for the whole dictionary with --verbs all, and verbs typed with --verb should always take priority over either set. The practice window in the GUI should offer the same choice. The command-line drill needs a test that pins down all three behaviours.

RunDrill currently collects the verbs given with --verb into Verbs, after checking that each one is a verb of the dictionary. If the list is empty it falls back to All, the whole dictionary. I want a ranked set of verbs to be the default. That set comes from Present::UsefulVerbs(), which the GUI drill form also uses, so both front ends ask the same verbs. The choice of Chosen becomes a three-way pick. A typed list wins. Otherwise Options.VerbSet equal to "all" gives All. Anything else, including the default, gives the useful verbs. The --verbs option is checked with CLI::IsMember, so it can only be "useful" or "all". I also reword the help text for --verb so it says the typed list wins over --verbs.

Only the test in this file needs writing. It runs one table of cases: "useful" with no typed verbs, "all" with no typed verbs, and "all" with yazmak and okumak typed. Each case asks for 20 items and answers every one with an empty line. To know what was asked, I parse the output. A helper, Asked, strips a leading "> " and takes the text before " — " on each line that has the em-dash separator. The useful stems come back as ANSI infinitives through Present::Infinitive, so I convert them with Cli::AnsiToUtf8 before comparing them with the UTF-8 output.

Two edge cases need care. First, every empty answer is wrong, and wrong answers come back as due items. A shared progress file would therefore let one case leak verbs into the next. So each case gets its own database, named from the set and the number of typed verbs. Second, the "all" case with no typed verbs cannot require any particular verb. Instead it asserts that at least one of the twenty picks falls outside the useful set. That holds only if the dictionary is much larger than the useful list and picks are spread widely enough. It is probabilistic, so I keep it as an any_of check rather than something stricter.

For the useful case and the typed case, every asked verb must belong to the allowed set, and there must be exactly 20 prompts. The count check guards against the parser silently missing lines. SCOPED_TRACE on the set name keeps failures readable. The includes grow to cover codepage, drillverbs, table and std::set.